The command-line record type is named `option_spec`, but "spec" is vague and is also used elsewhere in the project for an unrelated idea, a wsprintf conversion's flags. The type should get a clearer name that says it describes one option of a command, and the shared "spec" wording should go away.

The record holds a command option's name, its value placeholder, its help text, and optionally the choices or a numeric range the parser checks. It is declared in the command-line header. Its users include `tool_command::options`, `find_option`, `check_value`, the usage printers, `module_options` and the inline option factories (`aircraft_option`, `gains_config_option`, `jobs_option`). In this file, `first_word` scans `module_options()` to skip options and their values, using the type in a local vector and in a lambda parameter. I am renaming the type to `command_option` everywhere and not adding an alias, so that no old name lingers.

This is a rename only. `first_word` keeps the same logic: an unknown argument starting with "--" still returns `arguments.size()`, and an option with a value still skips one more argument. The comment on `whole` that says "spec" should say "record". The wsprintf helper's `conversion_spec` also needs a new name so "spec" is gone. Building every tool is the real check, and the existing parsing tests should pass unchanged.